Saving a working copy puts a new file in place of the archive. Another program that still has the archive open keeps the old file, and its journal may be rolled back under it. The old and backup copies can also catch a change that is only half written. Saving should write into the archive file itself, under the engine's locking, so those programs see the saved contents. The archive is then either old or new, and the copies each hold one whole state.

Today Salva checks that the working copy exists, then calls dao::rollBackJournal on the archive, copies the archive to old_ with os::copyFile, and copies lavoro_ over the archive with os::copyFile. That copy renames a temporary file over the target, so the archive becomes a different file. A program holding it open goes on reading the replaced one. The rollback can also touch a journal that belongs to another program's change still under way, and a plain file copy taken while someone writes is not one consistent state. I switch to dao::writeDatabaseInto. It writes every page into the existing archive under its own lock and journal, so a stop leaves the archive old or new, and no other program's journal is touched. I take old_ inside its whileHeld callback, through dao::copyDatabase. At that point no other program can begin a write, so old_ is exactly the state being replaced. I make the backup with copyDatabase as well, not with a raw copy.

If the archive is still held after the wait, it is named in use (ErrFileInUse), or a full disk raises os::FileError. In either case the exception leaves before confermata_ is set and before lavoro_ is removed, so the user's edits survive. Tests should pin down four things. A program with the archive open reads the saved contents. A held archive fails as in use and stays unchanged, with the working copy kept. old_ holds the state from before the save. The backup matches the saved archive.